The sources do not follow one consistent format. Aligned trailing comments drift, and some parameter lists wrap at odd points. Braced initializer lists, C-style casts, lambda bodies and namespace contents are spaced or indented in different ways from file to file. The whole tree, including tests, should match the project's formatter configuration so that later diffs show only real changes.

This file holds the complex multiply-accumulate kernels. Its behaviour is fine, but its layout differs from what the formatter now produces. There is a doubled blank line before the anonymous namespace. The parts-based accumulateProduct signature wraps before yIm instead of filling the line. The results array in ComplexMultiplyAccumulateSeriesPair uses spaced braces where the configured style wants {re1, im1, re2, im2}. Nothing here changes semantics, so I reformat rather than hand-edit. Changing the configuration to match the existing code would not work, because the other files disagree with it and with each other.

The same pass touches the header's ComplexMultiplyAccumulateSeriesPair declaration. It also touches realigned member comments in the convolver, the FFT tables and PlateTails. PlateTailStore's namespace contents lose their indentation. In the test helpers, lambdas are braced on their own line and casts drop the space. I need to check that no line's meaning shifts, since casts and initializers only change in whitespace. The check for that is simple: the existing tests, such as the EngineSchedule sample-identity test and the allocation test, should still build and pass unchanged. No new test is needed.